The longcommand benchmark figure holds the console's reading of an 8 MB userconfig.cfg line to 3× the floor of reading the file and encoding the box. That bound seems too tight for a plain byte loop. Loosen it to a realistic bound that still catches a quadratic rescan of the line.

Today longCommandFigure builds a Figure named "longcommand" with a goal of 3.0 times the floor. The floor is reading the same userconfig.cfg and encoding the box. The measured side is the check a Save makes before offering the userconfig.cfg chain, on one 8 MB echo line in the file and another in the box. The reading walks each byte several times in an ordinary loop: finding the command's end, splitting its words, searching for NUL. The floor is made of copies and vector encoding, so a linear reading is probably several times slower than the floor, and a 3× goal sits closer to that than a benchmark bound should.

The failure the figure exists to catch is going back over the whole line at each of its roughly 8,000 cuts, which would be about a thousand times slower. So I raise the goal to 15.0. That leaves room for a few plain passes while staying orders of magnitude below the quadratic case. I also explain this margin in the comment so the number isn't tightened back later.